The two-minute drift test measures the speakers' bursts against the tools' real moments. On a loaded machine this gives false failures. The tool's playback stream sometimes underruns, and after that every later sound really does play late. On PipeWire, when the machine holds the tool up, the null sink loses that time as well. The test has no way to know where these shifts happen, so it blames the server for them.

The tools should report each shift on stderr with a monotonic time. The test should pick those reports up, skip the moments right around each shift, and measure the speakers afresh from each one, so that only genuine drift fails the test.

Today PacedTool forks the tool, points its stdout at a pipe and leaves stderr as the test's own. Whatever the tool writes to stderr goes into the test log, where the test cannot read it back. The helpers that judge offsets take every speaker offset against an absolute bound, as beyondBound does. A single underrun, or one hold-up of the graph, therefore shifts every offset after it and produces a string of failures that say nothing about the server.

The root cause is that the rig, not the code under test, moves the speakers' sounds. Only the tool knows when it does. The driving source already counts cycles that start a quantum or more late, and the player already notices underruns. Both should print a line that contains "at S s" with the time on CLOCK_MONOTONIC. The shared player wrapper, which replaces the raw pa_simple use in the tools, is probably where the "ran dry at" message belongs, and I still need to check that its wording matches what I parse. The driving source prints "a cycle started … ms late at … s". It also prints "a cycle took no frames at …", which contains neither " late " nor " ran dry ", so the parser ignores it. That is what I want, because an empty cycle does not shift the sink.

To capture stderr, I give PacedTool an optional path. The child opens that file with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto STDERR_FILENO. If the path is empty the old behaviour stays. If the open fails, the child keeps the inherited stderr instead of losing its output. I could have used a second pipe, but then someone would have to drain it while the tool runs, or the tool would block once the pipe filled. A file in the server's folder is simpler, and the test reads it after the tool has gone.

speakerMovesOf scans the text line by line. It takes the last " at " in each line, which skips earlier occurrences inside the message, and keeps the line only if it contains " ran dry " or " late ". It then reads the number with atof. acrossMoves sorts the moves, puts sentinels at both ends, and cuts the offsets into pieces between consecutive moves. It drops anything within 500 ms of a cut, because the server only notices a move to within a few cycles. Every piece after the first is rebased on the median of its own first second. The first piece is left as it is, so a constant offset at the start still counts against the server. Pieces that end up empty are skipped. A move that lies after the end of the recording just leaves one piece as it was. The caller has to convert the monotonic seconds into the offsets' millisecond timeline, which is probably done relative to the tool's "writing at" or start time.

The test fixture needs a tool.err path, passed to both tool launches. After the run it reads that file, turns the moves into offset time and applies the bound to acrossMoves(speakers, moves). The bound uses a ppm allowance for the null sink, since a classic server's sink runs about 88 ppm fast until its rate is known.

A test of the helpers should pin down a few things. speakerMovesOf should pick out the numbers from both message forms and skip unrelated lines. acrossMoves should remove a step change that lands exactly at a move, drop the offsets inside the margin, and leave the first segment unshifted. With no moves it should return its input unchanged.